CRC checking and table encoding are slow on large tables. CalcCRC32 works through its input one byte at a time, and each entry in the logical channel tables is read and written bit by bit. Both should run faster and give exactly the same results as now, at every input length, every start value and every buffer offset. The tests must prove this, so a speed-up cannot quietly change a checksum.

CalcCRC32 currently does one lookup in a 256-entry table for each input byte. I'm moving it to a slicing-by-8 scheme. The byte table gets seven derived tables, each being byte b followed by k zero bytes, and the loop handles eight bytes per step by combining two big-endian words. Any leftover bytes still go through the old byte loop. Slicing is the obvious choice because the table is already built at compile time, and extending the build this way costs nothing at runtime. The risks sit at the boundaries. Counts below 8, counts that aren't a multiple of 8, and the step where the tail loop takes over are exactly where a mistake in word handling would show up. The words are assembled from single bytes, so unaligned pointers should be fine, but I want that checked too.

The existing catalogue test only covers a few fixed values. I'll add a reference that computes the same polynomial one bit at a time and compare against it. The comparison covers every count from 0 to 300 over a patterned buffer, for three start values: kCrcInit, 0, and one arbitrary value. It also runs from start offsets 1 through 7. Using ASSERT with the byte count in the message makes it clear which length failed.